When a user cancels a plot computation, the plot view starts it again at the next repaint, so the progress dialog comes straight back and the plot cannot be left uncomputed. Also, while a job runs the plot view shows only a blank page. A cancelled computation should stay cancelled until the user explicitly asks for it again. During a job, the view should still show the current plot's texts.

Today paintEvent fills the viewport white and returns at once if the molecule's job is running, so nothing is drawn. Otherwise it calls ScheduleCompute whenever the current plot's NeedsCompute is true. A cancelled computation leaves the recompute flag set, so every repaint queues a new compute, and the progress dialog reopens at once. The plot model is getting a cancelled state, and NeedsAutoCompute is NeedsCompute without it. In paintEvent I check NeedsAutoCompute instead. I also re-check it inside the ScheduleCompute timer lambda, because the plot may be cancelled between queuing and firing. PreparePlot from a later explicit request still has to work. Print, export, key N and the dialog probably go through other paths, and I need to confirm they call PreparePlot directly rather than ScheduleCompute.

For the running-job case I move the canvas setup and viewport origin ahead of the early returns, so the canvas is ready for DrawPlotTextsOnly on m_pMolecule->GetCurrentPlot(). A job doesn't touch free texts and titles, so drawing them is harmless, and the helper draws nothing when there is no plot. A test should pin down three things. A repaint after cancelling does not schedule a compute. SetRecompute clears the cancelled state. A repaint during a running job draws texts but computes nothing.